The generated active earth pressure goes wrong in two cases. In a dewatered pit, where the excavation-side water table lies below the excavation level, the net water pressure below that level stays flat. It should grow down to the excavation-side table and then hold at the difference between the two tables. Undrained clay below the backfill water table also has to take its active pressure from total vertical stress. That must hold below the excavation level too, not only for layers with a user coefficient. Without these fixes, pressures on walls in dewatered pits or in soft clay are wrong.

Today `buildPressureTable` works out the excavation-side water pressure `u` inline. Above the excavation level `h`, and below the excavation-side table `zwe`, it is hydrostatic. Below `h` it is reset to 0, or set to `(h - zwe) * gw` when `z > zwe`. It is then clamped at zero. When `zwe <= h` this gives the constant `(h - zwe) gw`, which is right. In a dewatered pit (`zwe > h`) the constant is negative, so the clamp throws it away. Below `h` the table holds the backfill water at its value at `h`. So the net pressure just stays at `(h - zwb) gw`. The backfill water should keep rising with depth down to `zwe`, since nothing on the pit side balances it. Below `zwe` the net should settle at `(zwe - zwb) gw`.

I want net water to be `gw (z - zwb)+ - gw (z - zwe)+`, with each side hydrostatic from its own table. The row already carries the backfill water frozen at `(h - zwb)+ gw`. So in the dewatered case the deduction must be `((z - zwe)+ - (z - zwb)+ + (h - zwb)+) gw`, and that can be negative. The clamp has to go. Patching the clamp inside the loop would bury three regimes in one if-chain. I will pull the rule into a small helper in the anonymous namespace that takes the previous value. Rows where no rule fires, such as `z == h` exactly, still keep the previous `u` as they do now. The `zwe <= h` branch and the above-`h` branch keep their current values. Only the dewatered branch below `h` changes.

The second problem is the start value `p0` below the excavation. It uses `excavationOverburden * ka`, which is an effective stress. The profile code is moving to a rule where every undrained layer below water (`totalStress()`) uses total stress, not only those with a user coefficient. So a total-stress layer below `h` must add the pore pressure at `h` back into its vertical stress. That pressure is zero when `h` lies above the water table. The water term itself is set from `submerged` times that pore pressure, taken with `gw`. Renaming the profile helper and adding `overburdenAtBottom` keeps the layers above the excavation consistent in the same way. That work is done elsewhere.

Separately, the rows-per-length-unit rule (20 for units 2, else 1) is inline here. The set-up code needs the same number to reject a wall length or free height that would overflow the table. I will expose that count as a function so both places agree.

Tests should pin down a number of rows. In a dewatered pit, the net water pressure should grow linearly from `h` to `zwe` and then stay constant. With `zwe` above `h`, rows below `h` should be unchanged from today. The row at exactly `h` should carry its previous value. An undrained clay layer below water and below the excavation level should get the pore pressure at `h` in its vertical stress, while a drained layer there should not. A wall that needs more than `kMaxPressureRows` rows should fail up front with the message that names the length. That last case is probably best checked for both unit systems.